When a list's query fails, for example because a payroll table is missing, the K30 list should show the same error dialog the other lists now show. That dialog is captioned "Üzenetkezelő" and begins "HIBA történt a lista megjelenítésekor!". After the error the start button should be usable again and Query1 should be left clean, so the user can retry without reopening the form.

The sibling list tests for Jogcim and Munkig now expect the same outcome when a query fails. The error is shown in an "Üzenetkezelő" message and no exception escapes the click, the buttons end up enabled, and Query1's SQL is empty. The K30 list has no test for a failing query yet. I'm pinning down the same contract for it so it behaves like the others. Whether its BitBtn1 handler already reports errors this way, or still lets the exception escape and leaves the button disabled, is something I still need to check in the K30 form itself.

To provoke the failure I point DM1->TableK30->TableName at "K30_999", which doesn't exist, and answer the dialog with Ok. I restore "K30_001" right after the click, before any assertion, so a failing ASSERT cannot leave the fixture broken. The test checks five things. Exactly one dialog appears. Its text begins with the message prefix, matched only as a prefix because the rest of the text carries the underlying error. BitBtn1 is enabled. Query1's SQL is empty.